When a sprite's transform is rotated by a right angle or mirrored, the vertical scale from placeSprite comes out with tiny rounding errors instead of the exact value. That makes axis-aligned cases inexact and can nudge sizes and flip checks. The decomposition should give clean, consistent results.

Right now placeSprite gets scaleX from std::hypot(m00, m01) and the rotation angle from atan2. It then rebuilds cosine and sine by calling std::cos and std::sin on that angle and uses them to project the y axis into scaleY. The round trip through an angle adds error. cos(pi/2) is not zero in double precision, and sin(pi) is not zero either, so a clean 90° or 180° transform leaks a small multiple of m11 or m10 into scaleY. The sign of scaleY decides the vertical flip, so I want it computed as directly as possible.

The cosine and sine are just the normalised first column, so I'll compute them as m00 / scaleX and m01 / scaleX. The existing scaleX == 0.0 early return already guards the division. I'll keep atan2 for angle because the placement probably still reports a rotation. I'll also use a plain sqrt for scaleX so it pairs with the division. Transform entries are small, so hypot's overflow protection isn't needed. Tests should check that quarter-turn, half-turn and mirrored transforms give exactly the expected scaleY and sign, and that a zero first column still returns the default placement.